The computer player can choose a card to play in several games, but not in Scopa. It needs a way to pick its play from the table's capture sums: take a sweep when it can, prefer strong captures, discard safely or heavily otherwise. Without this, Scopa cannot be played against the engine.

The players class today declares a family of card-choice steps, Scegli_Carta_Max_35, Scegli_Carta_Max_36 and others, for the games the engine already supports. None of them reasons about Scopa captures. Elsewhere the engine is gaining Scopa support: a hand starter, Calcolo_Combinazioni filling a CaptureSums of every table combination and its sum, Somma_Tavola, and Compagno as the next player's turn position. The choice logic should read those shared lists rather than recompute combinations itself. I am splitting it into small steps in the same style as the existing choosers, so the game's play order can chain them. Cerca_Scopa looks for a hand card equal to Somma_Tavola, a sweep. Scegli_Presa_Combinazioni picks a hand card whose value equals any capture sum. Scegli_Presa_Migliore takes the one of greatest base rank among those. Scegli_Carta_Scopa_Sicura finds the least card whose play leaves no sum the next player holds. Scegli_Carta_Scarto_Scopa falls back to the card of greatest value.

For edge cases, ties matter. Scegli_Presa_Combinazioni keeps the last matching position. An empty table probably yields no capture. If no card is safe, the discard step must still pick something. Tests through PlayersProbe should pin the sweep choice, the tie on equal captures, and the safe discard.